Running `import-rtf` without a range does not take every item of a large language file. Past 99 999 items, the last item number gets cut to its low digits, so items such as number 100000 are never imported. A file of any size should have all its items taken by default.

Loading the English document of an export by mistake is a second problem: its texts would overwrite every translation with the English. That import should be refused with exit code 2, the language file left untouched, and a message naming the right files, e.g. "Load the translation document Kavrino_FRA.rtf or the bilingual document Kavrino_ENU_To_FRA.rtf".

When no range is given, `import-rtf` falls back to a default item range. That default probably holds the last item number in a five-digit field, so 100000 comes out as its low digits. The range then ends near the start of the file. Only the first few items are taken, and the rest, including the very last one, are silently skipped. I want the default to follow the real item count of the file, however many digits it needs. A tool that means "everything" should not depend on a width.

I could widen the field to six or seven digits. That only moves the limit, so I would rather derive the default from the items themselves. In the test I need a file that actually crosses the boundary. It has exactly 100000 items, with a matching default `Kavr_ENU.str` and a work `Kavr_FRA.str` whose texts are all "?". The RTF sets item 2 to "Deux" and item 100000 to "Cent mille". I check three things: the item count stays 100000, the second text is "Deux", and the last is "Cent mille". Seeing the last item changed is what proves the range reached it. Seeing the count unchanged shows nothing was dropped or duplicated.

The English-document refusal is a separate guard in the import code. Only two of an export's documents should be imported: the translation document and the bilingual document, where the import now takes only the translation column. The English document, named Base plus `_ENU.rtf`, holds the English texts in its item lines. Importing it would replace every translation with the English. The import should refuse it and name the two documents that are valid to load. Those names come from the same base name plus the language code. For this tool's test that gives "Kavrino_FRA.rtf" and "Kavrino_ENU_To_FRA.rtf".

For the tool test, I add a row to `refusals_data` that runs `import-rtf` on `work/Kavrino_ENU.rtf` and expects that message. The `refusals` body must create this file. It holds a heading "Kavrino (1 items)", a language line "ENU - English (United State)" without any second language, and one item "1 File". I write it before every row. The other rows never read it, so this does no harm and keeps the setup in one place. The existing checks stay as they are: exit code 2, and `Language/Kavr_FRA.str` byte-for-byte unchanged.

Edge cases to keep in mind: the `_ENU` suffix check should ignore case. The library-level test should also cover both directions, so that a bilingual export is still accepted and restores the original translations, while the English one is refused with nothing modified. The large-file test is slow-ish because it writes two files of 100000 item lines each. It is still worth keeping, since a smaller file cannot reproduce the truncation.